The English help texts of ostrel-cli and of the window cannot say what the extended tests do unless someone writes each test into them by hand. The table of extended tests holds each test's key, its Chinese name and its behaviour, and nothing else has to name a test. The help texts break that rule. I want each test to carry its own English description, a fuller one for ostrel-cli's --help and a shorter one for the window's --help. Both help texts should then list whatever the table holds, in table order. Adding or removing a test then updates the help by itself.

Today the table in rows() builds each ExtendedKind from a TestDescription. That description has a key, a char16_t name and the function pointers for making, showing and storing results. The only prose the table can produce is Chinese: extendedTestsTitle() and extendedTestsDescription(), which joins names with "、" and "和". Nothing in a row says in English what the test does. So any English help has to name the tests itself, and it drifts when the table changes.

I'll add two plain const char* members, help and summary, to TestDescription, placed right after name. The multicore and disk entries then supply multicore::kHelp/kSummary and disk::kHelp/kSummary, constants each test folder defines next to its other pieces. ExtendedKind copies them into QStrings with QLatin1String, which is fine only while the texts stay ASCII. That is worth a look when writing them, since name uses UTF-16 for the Chinese. Every TestDescription initializer is positional, so each row's arguments shift, and a missed row would misassign pointers. It probably fails to compile, because the types differ.

The joining belongs here, beside extendedTestsDescription(). I'll add one local helper that takes the list by value, pops the last item, and returns it alone when nothing remains. Otherwise it joins the rest with ", " and adds " and " or ", and ", depending on the serial-comma flag. The CLI help uses no serial comma and the window's summary does, so the flag keeps one helper rather than two. The header comments should give both shapes. A test should pin down an empty table (empty string), one test (no "and"), two tests, three tests in both styles, and the order following the table. The ostrel-cli and window help strings then need updating to call these functions.